A struct record keeps a whole parsed variable element for every member line, even braces, blank lines, comments and preprocessor lines. It writes each field through a scratch sink, so the field types' names are probably lost. It should keep only the fields and record their types, with unchanged output.

Today TOCStructStruct::ParseObjectiveCCodeLines makes one TOCVariableStruct per entry in StructValueList and stores it in OCCodeLineElementStructList. A struct whose member lines include "{", "", a comment and "#if X" ends up with six elements, though only two declare anything. WriteLayout then has each member write its full output into a temporary LineList through a LineListSink, keeps only the last line, and adds it behind a tab. Any type names met while converting a field's type probably go into that scratch sink's names, not the names the record should carry. The method also relies on the field line being the member's last output line.

My plan is to keep a small record per field (name, C type, note), and to skip any line whose parsed VariableName is empty. TOCVariableStruct::WriteLayout and the record both then use one shared function that writes "name:type;" plus the note after an indent and takes the names to record into. For the record I pass the struct's parsed type names, probably ParsedTypeNames(), whose exact behaviour needs a check, so the result does not depend on which sink writes the record. The header needs a declaration and string_view, and Clear() must empty the new list. Tests should check that the count in MembersAndLinesThatAreNoMembers becomes 2. They should pin label's name, its type "NSString*" and its note "// shown", and check that the record text stays the same.